The year calendar dialog gives the user no idea of what the cover or a month sheet will look like before the whole year goes to a PDF or the printer. It should show a preview of the chosen sheet, shaped like the chosen paper and orientation, that updates as the choices change. This saves wasted paper and long PDF runs.

Right now askYearCalendar builds an initial YearCalendarChoice from the shown year and page orientation and hands it to m_platform.chooseYearCalendar with the texts. The dialog has no way to draw anything, because the rendering inputs belong to the window. I will give the dialog a drawing callback instead of the inputs themselves. The callback is a lambda capturing this that calls YearCalendarSheetImage(pageInputs(), choice, page, size). That way the dialog stays free of page internals, and the inputs are read fresh each time it redraws.

The platform's chooseYearCalendar signature needs to take a YearCalendarPreview, and so does any test double, which still needs a look. The dialog should hide its preview when the callback is empty. The lambda captures this, so it must not outlive the window. That is probably fine because the dialog is modal inside this call. Tests should pin down that the preview image has the paper's shape, the month's background in its picture area, and white margins.